The control port exchange reports its result as a struct whose one text field holds either the reply or the failure text, depending on an outcome enum. That lets callers read the text without checking which case they have. The wanted result is a value that either holds the reply or says why there is none, whether a connect or a read failure. It should use the same error convention as the rest of the code, which is moving to it at the same time.

Today exchangeCommand returns controlPortExchange. Its Outcome is one of Replied, ConnectFailed or ReadFailed, and its text holds the reply line or the failure message. The caller in requestReply switches over all three cases to tell a reply from a failure. Nothing stops code from treating failure text as a reply. The neighbouring APIs, decodeReply, parseDateTimeToken and countProcessesNamed, are moving from optional-string or ok-flag returns to Expected from common/expected.h. So I return Expected<std::string, controlPortFailure> and keep the reply as the success value. The error carries a Stage, Connect or Read, plus the text, because the caller logs different messages for each.

The doc comment moves. The reply description goes on the function, and the rule that an expired time limit, even while connecting, counts as a read failure goes on the failure type. In the implementation, failed() now builds a Failure through fail(). readReplyLine returns the line directly. The local socketFd and errnoText helpers give way to the shared UniqueFd and errno_text. requestReply checks the result, moves the value out, and switches only over Stage. Tests should pin down three things: a reply ending at end of stream still succeeds, a connect timeout reports Stage::Read, and a bad IPv4 address reports Stage::Connect.